Several save and open paths add a default extension to a typed file name and each checks length its own way. The KML path checks the name before ".kml" is added, so a completed name can pass the limit. It should behave like the other formats.

Today `complete_kml_path` returns early when the KML filter is off or `std::filesystem::path(path).has_extension()` is true. Otherwise it refuses paths longer than 256 characters with the "Error opening file" / "Too long file name" box and only then appends ".kml". So a 255-character name becomes 259 characters and is accepted. The OLC code checks after appending, the CTR code checks size plus extension, and the IGC code measures against `PATH_MAX`. Each copy encodes a slightly different rule.

I'll route the KML path through the shared `has_extension` and `complete_file_name` helpers, as the OLC, IGC and CTR callers now do. That fixes the check in one place, which beats correcting the comparison here alone. `complete_file_name` with no explicit limit probably keeps the 256 bound and applies it to the completed name.

One thing still needs a look. The waypoint code used a slash/dot scan for extensions while this file used `std::filesystem`. Names like ".hidden" may be judged differently depending on which rule the shared helper keeps.

Tests should pin down three cases:
- With the filter off, or when the name already has an extension, the path is left unchanged and the result is 0.
- A short bare name gains ".kml".
- A bare name whose completed length just exceeds the limit gets the error box and the result -1.